The node accepts as many HTTPS connections as clients open. Under the usual soft limit of 1024 open descriptors, a burst of clients can use every descriptor. The node then cannot open its own data files or make outbound connections to peers. Serving clients should never starve the node itself. The node should use as many descriptors as the system allows, and cap its connections so that there is always room left for its files and its peer client.

Today `serve` hands the HTTPS server its handler, timeouts and error log, but nothing bounds how many connections it holds. The process also keeps whatever soft RLIMIT_NOFILE it was started with, often 1024, even when the hard limit is far higher. Those two facts together mean client sockets compete with the node's data files and with the outbound client for one small pool.

I want two small, testable helpers declared next to `splitList`. `raiseDescriptorLimit` lifts the soft limit to the hard one as far as setrlimit allows. It returns the soft limit then in force, mapping RLIM_INFINITY to UINT64_MAX. `connectionCap(descriptors, wanted, work_threads)` reserves a fixed 128 descriptors plus 8 for each work thread, since each waiting thread may hold an outbound connection. It returns the remainder, clamped to `wanted`, and never less than 1, so a tiny limit still serves something.

`serve` then passes `work_pool.size()` and a cap of 1024 into `https_options.max_connections`. Keeping the arithmetic out of `serve` is better than computing it inline, because the numbers can then be pinned without starting a server. The tests should check these cases:
- 1024 descriptors with 8 threads gives 832.
- A huge limit, and an infinite one, stay at 1024.
- 300 descriptors with 16 threads gives 44.
- 100 descriptors with 8 threads floors at 1.

A second test lowers the soft limit to at most 256 and calls the raise. It checks that the soft limit now equals the old hard limit and that the returned value matches. It then restores the original limits so later tests are unaffected.